Each downloaded result or seller page is split into one std::string per line, and the lines are then glued back together whenever the whole page text is needed. That copies every byte at least twice per page. The line readers should read a loaded page without per-line copies.

Right now LoadedPage keeps the page as std::vector<std::string>. Text() rebuilds one string by concatenating every line plus a newline. The line readers, ReadAnnouncedCount, ScanResultItems and ScanSellerItems, take const std::vector<std::string>&. So each page is copied into per-line strings and then copied again for the readers that work on the whole text. I plan to store the page once as web::PageLines, whose Text() returns a string_view over the bytes, and to have the readers take web::LineSpan, a span of string_views. In this header only the three declarations change. Helpers such as IsItemStart and IsCountLine switch to std::string_view. A span is better than a templated reader because it keeps the declarations plain and also accepts other line holders. The benchmark's string-per-line comparison relies on that through a conversion operator.

Callers have to be updated. The tests now build web::PageLines straight from literals instead of calling SplitLines. The detail SplitLines used by the benchmark has to return PageLines. The views must not outlive their PageLines, so I need to check that no caller passes a temporary whose lifetime ends before the read is done. The tests should keep checking the count cap at kAnnouncedCountCap, the stop request during the count search, and that an item marker on the last line is not taken. A benchmark on the offline keyword page should confirm it still yields 20 items.